Cutting pieces out of an MP3 copies the frames byte for byte, so a piece always plays at the source's loudness. Users want to set a piece's volume as it is cut: a gain, possibly a different one per piece, and fades. They also want to know when a frame could not be changed as far as asked. This has to work for sample-exact pieces as well as whole-frame ones. Exact pieces carry a LAME header with a music CRC, and that CRC must still match the frames as written, or players and checkers will report the piece as corrupt.

In TExactWriter::Write the frames of a piece go straight from the source to the output through out.AppendRangeInBackground and a final out.AppendRange. Alongside, the music CRC is summed over the same source bytes by crc.Add, partly ahead of the walk up to the point FFrames.StartNoLaterThan(piece.LastFrame) returns, and partly behind it. That works only because the output bytes are identical to the source bytes. Once a volume change rewrites global gain in Layer III frames, the source CRC no longer describes what lands on disk. Then lame.MusicCrc is wrong.

The whole-frame path in the other files is moving to a TFrameSink that wraps the output and an optional TVolumeFilter. I mean to use the same sink here so both paths change frames identically. Write gains a TVolume and an optional clamped out-parameter. When volume.Changes() is false nothing should differ: there is no filter, the sink passes ranges through, crc.Add keeps running, and crc.Finish() supplies the CRC. When it changes, I build a TGainRamp from the volume, the sample rate, piece.Delay plus kDecoderDelay as the offset, and the play length piece.EndSample minus piece.FirstSample. From it I build a filter. The filter's second argument is m.SamplesPerFrame / 576 when there are filler frames and 0 otherwise. I take that to be the granules the filler takes up ahead of the music, so the ramp's timing lines up. That interpretation needs a look against TVolumeFilter's constructor.

Where the CRC comes from matters. I could keep summing source bytes and patch the CRC afterwards, but that cannot work because the gain edits sit in the middle of the bytes. The simplest correct approach is to let the sink sum the CRC over the bytes as it emits them, and to skip crc.Add whenever a filter exists. The music CRC starts with the lead filler, which the sink never sees, so I seed it with SumCrc over UpdateCrc16 of lead.Filler. The early sum ahead of the walk then fetches no memory; its CRC work is pointless with a filter, so sum() just advances summed.

The edge case is a stream of unknown length. The look-ahead walk sets m.Frames and calls SetPieceEnd when it reaches FStream.AudioLimit, which can move piece.EndSample after the ramp has been built. A fade-out is timed from the end, so I update the ramp's play length at that point. CopyExact also settles the plan up front when there is a fade-out, which probably makes this late update rare. After the walk, sink.Add sends the tail and sink.Finish flushes any background copy before the CRC is read. If the caller asked for it, the filter's clamp count is then passed out through clamped.

The callers change as well. CopyExact passes VolumeOf(piece) and clamped. The whole-frame CopyPiece gets its filter from FilterFor, and TSegmentResult gains Clamped. Header frames and the Xing/LAME frame are untouched: only the frame range goes through the sink.

Tests should pin down several things. With the default volume, exact pieces must stay byte-identical to before. With a gain, the LAME music CRC must equal a CRC16 computed over the filler plus the written frames. A fade-out on a final piece of a stream with no frame count must end at the true last sample. Asking for a gain beyond the limits must give a nonzero clamped count.